The payout-by-setting chart has two gaps. First, it has no way to show, beside each setting's estimated interval, the exact figure that interval estimates. Users cannot see how far the estimate sits from the true 機械割 without one. Second, the reference line (such as 100%) is drawn only from one unit left of the first item to one unit right of the last. When the view is zoomed or scrolled it does not span the visible plot. In image formats that do not clip, such as SVG as Qt writes it, it can also spill over the axes.

The chart should draw a short dark dash per setting at the exact figure, with a legend entry. The reference line should always run edge to edge of the visible plot area and stop there.

Today `ShowBySetting` builds the reference as a fast line with two `ChartPoint`s. It rounds the reference to an int32 and places the points at the first item's x minus 1 and the last item's x plus 1. It keeps a `referencePoints` vector alive just to own them. This has three problems. The line's length is fixed in data units, so zooming out leaves it short. Scrolling or zooming in pushes its ends past the plot, and a renderer that does not clip then draws across the axes. It also loses the fraction through `lround`.

I want a series that holds only a level and recomputes its two points in `Refresh` from the view's current x range, clamped to the plot. That makes it a `ReducedSeries` like the others. `XExtent` returns nullopt so the line never widens the axis. `YExtent` gives the floored and ceiled level, so autoscale still includes it. A NaN level means no line, which replaces the old `isfinite` guard in the caller.

For the exact figures I add a separate series of up to `IntervalSeries::kMaxItems` dashes, one `QLineSeries` each, fed by a span of `LevelFeed`. The span is truncated to the capacity, and the feed's shared owner keeps the data alive. Each dash runs from x+0.17 to x+0.42 so it clears the whisker caps. Non-finite values get no dash. The chart hides the series when the feed has no levels. In that case the interval series also drops out of the legend; otherwise the chart names both series from the feed.

Tests should pin down three things. A dash should carry exactly two points at the level's value for each finite level, and none otherwise. The reference line's points should track the visible x range after zooming. `Clear` should leave everything empty.